The table of registered objects miscounts when memory runs short. If the table cannot grow, a new object gets no slot (index -1), yet it is still counted. Emptying an entry that is already empty counts it out again. If the first slot array is refused at start-up, the table still claims its initial capacity while it has no array behind it. The count should equal the number of occupied entries, and a table with a refused array should read as empty and recover at the next registration. This matters because the collector and anything else that trusts these figures depend on them being right.

Right now `CSlotObjects::Register` increments `m_count` on every call, including when `found` stays negative because there is no free slot and the array could not grow. `Unregister` only checks the index against 0 and `m_capacity`, so a second unregister of the same index clears a null entry and decrements `m_count` again. `INITIALIZE_SlotObjects` sets `m_capacity` to `kInitialCapacity` before the allocation, so a refused allocation leaves a nonzero capacity paired with a null `m_pObjects`. `Unregister` would then read through that null pointer once I add a check on the entry.

My fix is small. I increment only inside the `found >= 0` branch, and `Unregister` returns early when the entry is already null. I considered having the caller skip `Unregister` for -1 objects, but that leaves the table's own invariant up to every caller. Guarding inside the table covers both the -1 case, which the bounds check already rejects, and the double-free case. In initialize I assign capacity after the allocation: `kInitialCapacity` if the array exists, otherwise 0. I expect the next `Register` to take the growth path from zero, but I still need to confirm that growth from capacity 0 really allocates the initial 128 entries.

Tests should pin down several things. First, I fill 128 slots, refuse the growth to 192 entries, and check that three registrations give -1 with three reports while capacity and count stay at 128. Next, freeing an object and then unregistering the same index drops the count only once. After that, later growth reaches 192 with a count that matches a scan of non-null entries. A last test refuses the first array after finalizing and checks for capacity 0 and count 0, then checks that a later registration gets index 0 with capacity 128.